A program that creates a top-level window of zero width or height, such as a hidden main window that owns its dialogs, currently gets a one-pixel window on the desktop when it shows it. Such a window should stay off the screen. The program should still see it as shown, and the dialogs it owns should appear as ordinary windows of their own.

Right now ShowWindow sets WS_VISIBLE and then always calls widget->show(). The display needs at least a pixel, so PlaceTopLevel raises a zero width or height of a top-level to 1, and that stray sliver ends up shown and raised. IsWindowVisible asks Qt directly. I plan to record, at placement time, whether the requested width or height is zero or less, and to hide the widget when it is. ShowWindow keeps setting WS_VISIBLE but returns before touching the widget. IsWindowVisible answers from WS_VISIBLE for such windows, so the program still sees the state it asked for.

Dialogs owned by one of these windows also need changes in SetUpTopLevel. I should not pass the dialog flag for #32770, or parent them to an owner that never appears on screen. Otherwise they hang off an invisible window and drop out of the taskbar. A test should show a zero-size window and check that IsWindowVisible is TRUE while the widget stays hidden. It should also check that resizing to a real size clears the off-screen state, and that an owned dialog comes up as a free top-level.